The slow timing tests for the socket layer check each wait against a fixed upper bound, such as 6.5 s for the 5-second connect wait or 1.6 s for stopping a worker. On slower builds, probably sanitizer or instrumented ones, the work around each wait takes longer, so these bounds fail even though the timeouts are correct. I want each bound to stay as tight as it is now on an ordinary build and to widen with a per-build or environment time factor on slow ones. These tests should also use the same test support as the other test suites instead of keeping their own copies.

Today most slow tests time a call and then check two fixed numbers. The lower bound shows the real wait happened: 4.9 for five select attempts, 1.9 for two, 9.5 for ten seconds of silence. The upper bound is a hard-coded literal: 6.5, 3.0, 12.5 or 1.6. The lower bounds are fine. The upper bounds assume the surrounding work costs about the same on every build. On an instrumented build, process start-up, socket setup and thread join take longer, so a correct timeout lands past the literal and the test reports a failure that is not real.

The shared support code now has a `time_scale()` that reads an environment override or a compile-time default and clamps anything below 1 up to 1. I will use that here. I add a small `within(wait_s, margin_s)` helper that returns the wait plus the margin multiplied by the scale. Only the margin is scaled. The wait itself is the production timeout, and stretching it would let a real regression in the timeout pass unnoticed. The fault-matrix tests put the same rule into a `time_limit` struct. A plain function is enough here, because every bound is used once, inline in an `EXPECT_LT`. I write each call so that at scale 1 it gives back exactly the old literal: 5 plus 1.5, 2 plus 1, 10 plus 2.5, and 1 plus 0.6. An ordinary build keeps exactly the strictness it has today.

The same file also carries its own test scaffolding that the shared support replaces. The `device_process` fixture with `started()` becomes `qvtest::device` with `running()`. The local `bundled()` that read from `tools/device/data/` becomes `qvtest::bundled_document`, which also flags a missing file as a failure. The includes move to `support.h` and `transport_test_util.h`. I still need to confirm that the latter declares what these tests call directly: `reset_module`, `xml_socket_create`, `xml_socket_read`/`xml_socket_close`, `get_xml`, `xml_fault`, `sockfd`, `xml_module` and `QVXML_BUFFER_SIZE`. The old global, module and socket headers supplied these before.

The connect test builds a listener whose accept queue is full. Today it does this by hand: a `loopback_listener` call that fills a `sockaddr_in`, four nonblocking connects, a 200 ms sleep, and explicit closes of every descriptor at the end. Those closes only run if control reaches them, so an early exit from the test would probably leave the fillers and the listener open. A `qvtest::loopback_listener` object with `port()` and `fill_queue()` keeps the sequence in one place. I expect it to close its descriptors on destruction, but I need to check that before dropping the manual closes. The port check becomes `ASSERT_GT(listener.port(), 0)` in place of testing the descriptor.

On edge cases: a scale below 1 from the environment cannot tighten the bounds, because the clamp holds it at 1. A non-numeric value reads as 0 and is clamped the same way. Lower bounds are not scaled, since a slow build can only make waits longer, never shorter. The 200 ms settling delay that used to sit in this test now belongs to `fill_queue()`, and I should confirm it is still there. A queue that does not fill would let the connect succeed, and the `rc == 0` branch handles that case.

What the tests should pin down stays the same: five attempts fail near 5 s, two attempts without a run flag near 2 s, a held or silent device finishes near 10 s with the bundled `values.xml` or an empty parse with code 45, a stuck connect fails with code 28, a large post to a slow reader arrives whole and the reply equals `setup.xml`, and clearing the run flag ends the worker within about a second. Running once with the default scale and once with a large override would show that only the upper margins move.